When cards are rewritten in place and new ones appended, the final durability flush has to push every dirty page to disk at once, so the end of the operation stalls for a long time. The wait at the end should be shorter, with no weaker guarantee that the data is on disk.

Right now ScriviEAggiungi overwrites the changed cards in the first conta * kDim bytes of the file. It then encodes and writes the new cards in batches at offset dove. Nothing asks the kernel to start writeback until the durability step at the end. That step has to flush everything in one go. Only the fatal-step test hook calls fdatasync in between, when g_passoFatale is 2. I want the disk to be working while the CPU is still encoding the later batches. After the in-place writes succeed and cambi is non-empty, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the rewritten region. After each appended batch succeeds, I'll issue the same call on just that batch's range, before dove advances.

I'm not using fdatasync per batch, because it would block and serialize the work. SYNC_FILE_RANGE_WRITE only starts writeback and promises nothing about durability. The final flush has to stay exactly as it is. Failed writes skip the hint. Tests should check that file contents and the crash-step behaviour are unchanged.